When the converter's log on standard output goes to a file or a pipe, each file's opening line is flushed on its own, so the line that names the file lands in a separate write from the line that names its output. When nobody reads the log line by line and nothing else writes into it meanwhile, a file's first lines and its output line should go out together in one write. Terminals and runs that trace to standard error should keep getting every line at once.

At present `CliView::writeLog` flushes `out_` after every line it writes, and `fileStarted` goes through it like every other event. I want `writeLog` to take a flush choice that defaults to true, and `fileStarted` to pass false while a hold setting on the view is on. The next flushing write, probably the "=>" line from `outputChosen`, then sends the held text and itself in one write. I don't want to drop flushing everywhere, because per-line flushing is right for a terminal and when the trace shares standard error. So the caller decides, and turns the hold on only when stdout is not interactive and `files.trace` is not stderr. The catch is that a run killed by a signal loses the held lines of the file in hand. I accept that and will note it by the setter.

`fileFinished` also needs an explicit flush when holding. Otherwise, if no flushing write came after `fileStarted`, the held lines could appear after that file's failure reasons on stderr. If that flush fails, it should record errno in `outputError_` like the others. A test should check that, with the hold on, nothing from `fileStarted` reaches `out_` before the next log line. It should also check that the finished line goes out before the stderr reasons, and that with the hold off every line still appears at once.